When undoing or redoing a link would close a loop, because a change made outside the undo history has since put the parent below the node, the host leaves the node where it is without telling us. Our record of that node's parent then no longer matches the scene. Nodes left this way need to be noted so they can be reconciled afterwards.

When the host links a node and we take that link as the user's, HandleNodeMessage records the parent in the node's slot, and the slot's restore covers undo and redo. The host can refuse the relink, though, and the slot may not change at all, for example when a node moves from the file's parent to the scene's root. So the slot can't tell whether the relink happened. We already keep a list of nodes whose link was not replayed (NoteLinkNotReplayed, ForgetLinkNotReplayed, TakeLinksNotReplayed). I will put a small restore object into the hold right after the host's own link record and let it feed that list.

Undo runs in reverse order, so this object's Restore runs before the host's relink. It notes the node there, and the relink, if it happens, should probably take the note back through our link handling. That still needs a check. Redo runs forward, so Redo runs after the host's relink and notes the node only when its parent differs from the one captured at link time, with 0 standing for the scene root. Both methods do nothing when no undo or redo is running, which covers a cancelled hold, and nothing while an operation is in progress. They look the node up by handle so a deleted node is skipped. The host's NodeLinkRestore::Move also has to refuse a loop by walking up from the parent. A test should undo and redo a link after a loop-making change outside the history and check that the parents are unchanged. It should also check that the node ends up in the list only when its link was refused.